When a group's rows run over onto another sheet, the continuation sheet shows only the page header and the rows. Nothing there says which group they belong to. Report layouts need a way to ask that a group header print again at the top of each sheet its group goes on to. Layouts that try to do this on any other band type should be rejected with a clear message.

The layout parser checks each band's keys against a fixed list: type, name, height, stretch, dataSet, column and objects. Any other key is rejected, so a layout can't ask for a group header to repeat. I'll allow a new boolean key, reprintOnNewPage, read it with boolOf into the band, and fail when it is set on anything other than a groupHeader. That mirrors the existing "column" check. The alternative is to silently ignore the flag on other bands, but that would hide mistakes in the layout. The engine then has to print flagged open headers after startSheet when a band spills over. One exception: a header that itself starts its group on the new sheet must not print twice, and neither should the headers nested inside it.

Tests should cover three cases. A group continuing with the flag set shows its header again on sheet two. The same group without the flag does not. A new group that starts the sheet prints its header only once. A broken-layout case should check the error text for the flag on a masterData band.